The shift price rule (double on a day off, then times 1.2 in shift 3 or times 1.5 in overtime) is coded twice. The operation picker has it, and the record editor's test setup copies it inline. The two can drift apart. One shared definition should serve both, with its own test.

Today the picked-operation header declares shiftPrice, and the operations list window defines it. handBack uses it to fill PickedOperation::price from the lowest norm price, the day-off checkbox and Form1->CurrentShift. The record editor test fixture does not call it. It repeats the same arithmetic inline: multiply by 2 if CBox1 is checked, then by 1.2 for shift 3 or by 1.5 for shift 4. That is the same rule in two places. The function also lives in a window file, which is an odd home for a pay rule. I will move it into its own header and source, shift_price, under a pay namespace. Both callers will include that and call pay::shiftPrice. I could leave it where it is and just include the operations header from the editor test. That would tie pay logic to a UI unit, so I won't.

The existing ShiftPrice test also has to move out of the operations tests to wherever the new unit is tested. It should still pin all eight day-off and shift combinations. It should also check that the result is not rounded, for example 1.23456 in shift 3 gives exactly 1.23456 * 1.2, because the editor rounds half to even later. The comment on PickedOperation::price should then point at pay::shiftPrice. The build lists probably need the new files added.